Finding the meta, title and JSON-LD script tags in a recipe page is slower than it should be. Recipe pages are dense with tags, and the literal search stops at every "<" in the page and then tries a full literal comparison there, even though almost none of those positions can start the wanted tag. I want this scan to skip non-candidate positions much faster on large, tag-heavy pages. The matches found must stay exactly the same, including case-insensitive and non-ASCII handling, because extraction results must not change.

Today `findLiteral` calls `memchr` for the literal's first byte, which is always "<", and hands every hit to `literalAt` for a full check. `memchr` is fast, but on a page where tags are everywhere it returns after only a few bytes each time. So the cost is one call and one failed `literalAt` per tag, not the byte scan itself. The literal's second byte filters far better: most tags start with "<d", "<a", "<s", "<l" and so on, and only a few start with "<m" or "<t", or with "</" for the closing literals.

I plan a helper that looks for "<" followed by the literal's second byte, compared case-insensitively by OR-ing 0x20 into the next byte. `memchr` cannot search for a case-folded byte pair, and `memmem` cannot fold case, so I'll write the scan myself. With SSE2 it loads sixteen bytes at `i` and sixteen at `i + 1`, compares, and takes the lowest set bit of the movemask. Elsewhere a plain byte loop does the same work. The vector loop runs only while `i + 17 <= size`, so the shifted load never reads past the end, and the scalar loop finishes the tail. The helper only has to return a superset of true starts, because `literalAt` still decides. The OR trick lets a few wrong bytes through, for example 0x0F turns into "/", and that is fine. What it must never do is drop a real match. `literalAt` probably accepts non-ASCII case folds under (?i), such as a multi-byte character that folds to "s" or "k", so any "<" followed by a byte of 0x80 or above also has to count as a candidate. In the vector path that is the movemask of `next` ANDed with the openings mask.

A few edges need care. A "<" in the last byte has nothing after it and is never a candidate, which is correct because every literal is longer than one byte. Indexing `literal.text[1]` assumes each literal has at least two bytes and keeps its second byte in lower case ("/" already has bit 0x20 set). I need to check that the literal definitions really guarantee both. `__builtin_ctz` is specific to GCC and Clang. That is probably fine because `__SSE2__` is normally defined only by those compilers, but the build targets still need a look.

Tests should check that results match the old behaviour on mixed-case tags ("<META", "</TITLE>"), on a "<" followed by non-ASCII bytes, on candidates just before and after each 16-byte boundary, on a real match ending at the end of the buffer, and on a buffer whose last byte is "<".